When the entry window saves and a code value cannot be resolved, it should resolve codes and report failures the same way the client screen and order import do. All three should go through one shared code check, so every screen behaves and words its errors alike.

Right now `resolveCode` asks `codeKind` for the kind and calls `lookupCode` with `sqlca`. It takes the ID from `found.id` and the error text from `found.error`. The shared check now answers only a code string, empty when nothing resolved, and it uses the global connection itself, so I no longer pass a transaction. For the error text I ask `codeFailureReason(name, value)` separately. The client screen and order import are moving to this same pair, so the entry window should follow rather than keep its own path.

The tricky part is aliasing. `value` may be the very variable `id` points at. The old code could write `*id` before failing because the error was already copied. Now the reason is computed from `value`, so I must decide `unresolved`, call `tx.fail`, and only then assign `*id`. Otherwise the message would be built from an emptied value.

An empty input still yields an empty ID and no failure. A test should call `resolveCode` with `id` aliasing `value` on an unresolvable value and check that the failure text names the original value. It should also cover a resolved value and an empty one.